Quick recovery currently pulls text out of a source document without checking what format its header says it is. Extraction should take the file's detected format into account, and the output buffer should be sized to what the reader actually reads per chunk. That way recovery behaves correctly across document variants.

Right now QuickRecovery opens the SourceFile, sets iStartPos and lCurPos to kQuickStartPos, and goes on to extraction. The JobContext never records the document's format. Extract sizes its output vector with QuickTextRoom(ChunkReader::kChunkSize), a fixed constant. That holds only as long as every reader reads exactly kChunkSize. If the chunk size comes to depend on the format, which is probably why the format matters here, the buffer could be too small or too large. Sizing it from reader.capacity() ties it to the reader that does the reading.

I plan to sniff the format once, right after a successful open, with HeadFormat(file), and store it in context.format. The format then exists before the start position is set and before any reading starts. Downstream code such as ChunkReader or the text-scanning helpers probably needs to read context.format, and that still needs a look. Tests should cover two things: each header variant sets context.format correctly, and the output buffer never overflows when capacity() differs from kChunkSize.